Receiving length-counted blocks on a socket accepts any block up to the global block size limit, and every receive reads ahead that much input. File transfers and other callers that expect only small blocks need to set their own smaller bound. A block over that bound should drop the connection, and with a small bound the receive should read only a little input ahead, so a fast sender cannot keep one receive busy for long. Callers that set no bound should behave as they do today.

Right now recv_counted asks receive_unit for a read-ahead of 4 + kMaxBlockBytes. The unit parser reads a big-endian 32-bit length, checks it against kMaxBlockBytes, logs "oversized" and returns -1 if it is larger, and otherwise waits until the whole block is buffered. So the bound is fixed for every caller. The reliable-streams code is about to hand data channels to file requests. Those data channels come through MMTube::recv_data_block, which needs to pass a per-call limit down, so I'm adding a max_length parameter that defaults to kMaxBlockBytes. I clamp it into [0, kMaxBlockBytes] so a negative or oversized argument can't widen the check. The same bound drives both the length check and the read-ahead.

I don't want to size the read-ahead as exactly 4 + bound, because a tiny bound would then mean many tiny reads. So I take the larger of that and a new kSmallBlockReadAhead constant in the header. With the default bound, behaviour stays as it is now. The comparison stays strictly greater, so a block of exactly max_length is accepted. A test should check three things: a block at the bound is received, a block one byte over drops the connection, and a zero-length block passes with bound 0. Clamping a negative max_length to 0 needs a test as well. Callers that pass no bound should see the same results as before.